The applet tour example program takes an optional board index, description file and configuration file, but it is careless with its arguments. A board index that is not a number, such as a typo or "--help", is silently read as board 0. Extra arguments are ignored, and there is no way to ask the program what it expects. The program should explain its arguments and what it does when asked with --help or -h. It should refuse an unusable board index or surplus arguments with a clear message and a non-zero exit, so users do not unknowingly run against the wrong board.

Today main computes boardIndex as strtoul(argv[1], NULL, 0) cast to uint32_t whenever an argument is present. strtoul returns 0 for text with no digits, and it stops at the first bad character. So "abc" opens board 0 and "1x" opens board 1, both without complaint. A value past UINT32_MAX is silently truncated by the cast. Arguments after argv[3] are never looked at. None of this tells the user anything, which matters most here because the program writes the description and configuration files, and it depends on a specific simulated board.

I want a small helper that reports whether an argument is a board index. It passes an end pointer and resets errno before strtoul. It requires the whole string to be consumed and errno to stay clear. It rejects values above UINT32_MAX. It also requires the first character to be a digit. Without that check, strtoul would accept leading spaces or a minus sign, and "-1" would wrap to a huge number. Requiring a leading digit still allows 0x prefixes, and base 0 also reads 010 as octal, as before.

I check for --help or -h first and print the usage text to stdout with exit 0. The text names the defaults Grabmono-parameters.xml and Grabmono.mcf. It also says Grabmono needs a TB-1200-CXP12-x1 board from the file that VEXA_SIM_BOARDS names. More than four argv entries, or a bad index, is a usage error: a message on stderr that points at --help, and exit 2. The file arguments stay free text with their defaults. I need errno.h. strcmp needs string.h, which this file probably already includes; that is worth checking. The sibling camera examples get the same treatment so the examples behave alike.

A test should pin down several cases. --help and -h exit 0 with the usage text. "abc", "1x", "-1", " 1" and 4294967296 each exit 2 without opening a board. Five arguments exit 2. 0x1 is accepted as board 1. No arguments still means board 0 and the default file names.